Every debug export (DebugA*, DebugV, DebugM, DebugT, DebugC, DebugL, DebugI, and others) spells out its own label-error text, attention titles and status code by hand. The wording has drifted between them: some messages include "[error]", some don't, and the spacing varies. Each export should take these from one shared per-export definition, so they stay consistent and adding an export stays cheap.

In the numeric array dump, DebugCall is given the label, a name built as "DebugA" plus k.letter with "_err_label" appended, and k.status. An empty label then goes to call.fail with a hand-built message, a "Label:" string and a "... Attention error" title. A valid label gets set_attention with a "... Attention wait" title, and the function ends with set_status(k.status). DebugV, DebugM, DebugAS, DebugT and DebugI do the same with their own literals, and the error strings already differ. I'll pass DebugCall an export_entry looked up with "DEBUGA" and k.export_letter, just as the insert path uses "DEBUGI" with k.letter. Then fail_label() takes no arguments, the wait attention is set when the call is built, and set_normal_status() replaces the explicit code.

k.status is probably no longer used in this file, so k needs an export_letter field, and the names probably need a look wherever the kind table is defined. The entry table must cover every numeric letter. Tests should check that each export's empty-label message, attention title and status match what it gave before. They should also check that the DebugT and DebugC error paths still add status::kError to the normal status.